A model with constraints, whole-number variables or several variable ranges can only be solved today by the classic strategy, with no early stop and no start point. Choosing the real, de or shade strategy, setting an early stop, or ticking Start From Current just ends in an error telling the user to change Options. Users want those strategies, early stops and Start From Current to work on such models, with the result landing on the constraints the way the classic search's does. The classic strategy may keep refusing early stops and a start point here, with a message that names the alternatives.

Right now `run_model` asks `search_settings` for the goal's settings and throws whenever they are not `plain()` or `start_from_current` is set, whatever strategy was picked. After that it always calls `optimiser.maximise` or `optimiser.minimise` on the `solver::ModelObjective`. So the only way to solve a constrained or whole-number model is the classic GA, with no early stop and no start point. The message even says "solved by the classic strategy". The other strategies go through `math::opt::search_maximise` over a batch objective. Until now that path did not apply the optimiser's coding and did not report its best evaluation, so it could not honestly serve these models.

The search side is getting what I need. `SearchRun` now copies `ga.coding`, draws each whole number evenly, and repairs every candidate by clamping, then rounding and ranking. It refuses a coding that does not fit the box. The batch `search_maximise` also takes an optional `SearchOutcome` that carries the best evaluation and whether the observer interrupted the run. That lets me keep the guard only for `Strategy::classic`. I will reword its message to point at real, de or shade, or at clearing the options. For every other strategy I dispatch to the batch overload. I use a `static_cast` to `const GAOptimiser&` so overload resolution picks the batch form and not the plain-objective one that takes a mutable optimiser.

The search only maximises. Rather than adding a direction flag to it, I wrap the model in a small `Maximised` adapter. It negates `value` when the goal is a minimum and leaves `violation` alone. I then wrap that in `SerialConstrainedObjective(maximised, false)` so candidates are evaluated one after another. The batched workbook copies do not yet carry a generation's constraint cells, so parallel evaluation would read wrong constraint values. Serial is slower but correct, and the comment should say why. After the search, I run `optimiser.polish` on the same maximised view, as the classic path does after its generations, so a local search settles on the constraints. I skip it when the run was interrupted, when `polish_evaluations` is zero, and when `best.violation` is not finite. That last case is the "nothing evaluated" outcome, which reports infinite violation. I assign `outcome.best` to `best`. I should check that what follows in `finish_run` and `RunStatus` reads `best` in the sign it expects, since it now comes from the negated view when minimising.

For Start From Current I read each variable piece with `excel::Range(r).get` and concatenate the values in the same order `cells_of(pieces)` uses. The result goes into `search.start`. A blank or text cell makes `get` throw, which I turn into "Start From Current needs a number in every variable cell". I raise the same message if the count differs from `n`. I do this before building the objective, so nothing in the workbook is touched when the start point is bad. Because the classic guard runs first, this start point only ever reaches the batch strategies.

Edge cases to keep straight: an observer stop must not trigger polishing, which would spend evaluations the user asked not to spend. A run that evaluated nothing must not polish from the lower-bound point either. Whole-number variables depend on the search's repair, so the result handed to `objective.write` should already be integral. The header needs `math/opt/Search.hpp`.

Tests should check several things. Classic with an early stop or a start point on a constrained model still throws the new message. De or shade minimising a constrained model returns a feasible point whose value agrees with the classic result's sign and size. Whole-number variables come back integral. Start From Current with one empty variable cell fails with the stated message. A stopped run writes its best point without polishing.